The scheduler starts calculations but keeps no record of what became of them. Nobody can later see whether a run actually started, is still going, finished or never began. We want a per-row history of start attempts and their outcomes, kept in the system database and purged along with old PID records.

Today the database class offers minute claims and the last claimer, but nothing about individual runs. The scheduler closes its view of the database before starting a calculation, so a run's fate is lost. I'm adding a KORNINGAR table to the later tables. It gets an index on (NYCKEL, START) for listing a row's runs, a partial index over open runs so that finding them never scans closed ones, and an index on START for purging. I also declare RecordStart, MarkRunning, EndRun, EndQuietRuns, Runs with offset and limit, and LatestRun on the class. Several schedulers may share the file, so each end is written once, by whoever sees it first. A failed write should only lose that record, so these methods throw CDaoException and the callers log the error rather than failing the tick.

There are two edge cases. A run may write its calculation time between two looks at its run flag, so the flag is never seen up. A run may also show no sign of running within five minutes. EndQuietRuns closes both kinds. Purging deletes only closed runs older than the cutoff, inside the same transaction as the PID delete. The launcher now needs the database handle. Tests should pin the table list with KORNINGAR included, and should check that an open run survives a purge, that newest-first paging works, and that a run stays closed once ended.